Once the GUI's script functions are registered, a layer's "OnDeinit" script can call GUIPop while that layer is being removed. The layer is still on top at that point, so the same widget is removed again from inside its own removal. A widget must be removed only once, and any second removal attempted meanwhile must be refused.

Today ContainerWidget::ChildRemove only checks that the child is in the container. It then takes out the child's own children from last to first, runs the leave handlers, removes the entry from children, runs OnRemoveEnd and calls ChildRemoveAfter. While that runs, scripts and handlers run as well. If a layer's "OnDeinit" pops the top layer, it gets this same layer back, because the layer is still in the list. ChildRemove then starts over on a widget that is only partly torn down. Its children get removed twice, and the index found earlier may no longer be valid.

I mark the widget itself rather than trying to make GUIManager::Pop skip it. Any path that reaches ChildRemove can re-enter, so the guard belongs there. A refused call returns false, the same as for a child that isn't found. I set the flag before the grandchildren go and clear it after ChildRemoveAfter. Clearing it matters because a widget that is only removed and not destroyed could later be added and removed again. Widget needs a removing member, and that member has to be set to false in the constructors. That still needs a check. A test should push a layer whose OnDeinit calls GUIPop, pop it once, and check that the deinit runs once and that the layer below survives.